Today the host's own game description is handed out as a writable pointer, so the set-up code and its dialogs edit it in place from many places. That is hard to follow and easy to get wrong. Changes to it should go through the networking state's own setters, and readers should get a read-only view.

At present get_net_host_game_description_to_edit returns a mutable pointer. Callers change it freely: the player-joined handler and the dialog's item refresh clear the continuation bit, synchronize_game_description writes fresh seeds into it, netgame_setup_start strips plugins and toggles the order-game bit, and change_settings edits it through the dialogs. Because any of them can poke at the record, the state owner never sees a change happen. I want the getter to return a const pointer, with two ways to write. Callers can take an edited copy and pass it to set_net_originator_game_description. For the common single-bit case there is a small setter that sets some bits, then clears others, and returns false while the host has no description.

Every caller has to move to that model. In synchronize_game_description I copy the description, seed the copy and build the packet from it. I store it back before sending, because building the packet probably sets the has-password bit. netgame_setup_start copies, adjusts and stores before it reads `parameters` again. That pointer still aims at the host's record, so it reads the stored values. change_settings edits a copy and stores it. prepare_description stores the plugin-encoded copy, or the plain one when auto-hosting or when there are no preferences. A test should check that clearing the continuation flag works through the setter, and that the setter does nothing without a host description.